The HTTP wrapper's `InternetOpenUrl` takes a flags argument that does nothing. The implementation leaves the parameter unnamed, and the one named flag, `INTERNET_FLAG_NO_CACHE_WRITE`, is documented as pointless because nothing is cached anyway. Every caller still has to pass a value, so some pass 0 and others pass that flag. This makes it look as if caching or other behaviour can be tuned when it can't. I'd like the call to take only the session, the URL and the optional abandon check, with callers and tests updated to match and no change in behaviour.

Right now `InternetOpenUrl(HINTERNET session, const char *url, unsigned flags, std::function<bool()> abandon = {})` takes a flags word. The definition leaves it unnamed, so it is never read. The only flag the header defines, `INTERNET_FLAG_NO_CACHE_WRITE`, carries a comment saying nothing is cached anyway. In practice the parameter is ceremony. The video download path passes the flag, the reconnect path in `OnFrame` and the relay call pass 0, and the tests do both. Callers appear to choose between behaviours when they get the same one either way.

The need is to make the signature honest. I could keep the parameter and give it a default, which would make existing calls compile unchanged. But the parameter sits before `abandon`, so any caller that wants the abandon callback would still have to spell out a flags value first. Another option is to keep it as an ignored placeholder for possible future flags. I'd rather not carry an unused argument on speculation. Dropping it outright moves `abandon` into third position, which is the arrangement every real caller wants.

Removing the parameter also means removing `INTERNET_FLAG_NO_CACHE_WRITE` from the header, since nothing reads it. The download thread, the reconnect in `OnFrame` and the relay function each need the argument dropped, keeping their abandon lambdas. I still need to search the rest of the project for other callers and for any other use of the constant, because the compiler will catch the arity change but I want the whole set done together. There is one subtle risk. A call that passed 0 and no callback would, in principle, now line up 0 against the `std::function` parameter. I think `std::function<bool()>` can be built from the literal 0, so I won't rely on the build failing, and I'll make sure no stale three-argument call survives.

Behaviour should not change at all. The body of `InternetOpenUrl` never touched the flags. Its early return on a null session, a null URL or an empty URL stays as it is. The documented rules stay as written: plain HTTP only, no proxy, and abandon stops every later wait. Nothing about caching, redirects or error pages depended on the flag.

The tests need the same mechanical update. The block-size streaming test and the ordered-body test drop the cache flag. The error-page, closed-port, non-HTTP-URL, relay-command and redirect tests drop their 0. The stalled-read test now passes its abandon lambda as the third argument. Their assertions stay as they were, and that is the point: if the streaming blocks, the ordered body, error bodies ending in a zero read, fast failure with no listener, refusal of `file:` and empty URLs, the abandon flag cutting a stall, and redirects never being followed all still pass, the removal was purely a signature change.

I'm not adding a new test. The behaviour under test is unchanged, and the compiler already rejects a flags argument other than a literal 0. The stalled-read test is the most useful check here, because it confirms that the callback now in third position still reaches `abandon` and still cuts a stalled read short once the flag is set.